Whole-file reads and reads from an offset are written twice for each platform, once for POSIX and once for Windows, with two copies of the same open, stat and read loop. I want whole-file reads to behave exactly like piecewise reads from the start, on every platform, with one implementation to maintain.

Right now each platform file has its own `readWhole` next to `readPieces`. Both open the path, take the stamp and loop over a 64 KiB buffer. The POSIX `readWhole` rejects non-regular files itself, returning `EISDIR` for directories and `EINVAL` otherwise, and retries reads on `EINTR`. The Windows one relies on `CreateFileW` and `stampFrom`. Any fix to the read loop has to be made four times, and the two functions can drift apart. `readPieces` already takes an offset and a callback, so a whole read is just `readPieces` from offset 0 with a callback that appends every piece and returns true. I'll make `readWhole` an inline function in the header built that way, and delete both platform copies.

`bytes` is cleared first. The buffer can't be reserved up front because the stamp is only known once `readPieces` has filled it in. So I reserve on the first piece, while `bytes` is still empty, and this probably relies on the stamp being set before the first callback. An empty file never triggers the reserve, which is fine. I still need to check that `readPieces` itself rejects directories and non-regular files, and handles `EINTR`, the way the POSIX `readWhole` did. Tests should cover a file larger than one buffer, an empty file, a directory path returning an error, and a stamp that matches `stampOf`.